Both the Ethernet and parallel flash paths spell out the printer's "FLASH READY" answer and a 1024-byte message size on their own. These copies can drift apart. The wanted outcome is one shared definition of each value, used by both links.

Right now the Ethernet flash source and the parallel flash source each define kFlashReady as "FLASH READY" and kMessageSize as 1024 in their anonymous namespaces. Those are the same facts in two places. If one copy is edited, the two links quietly disagree about what a printer in flash mode says, or about how large a message box's text may be. The flash header already holds shared flash constants such as kFlashReplySize, so that header is the natural home for the ready answer. I'll make it an inline constexpr std::string_view and add the string_view include to the header.

kMessageSize is not really a flash concept. It sizes message box text built from printer data, so it belongs beside kPrinterTextSize in the text-size header, and I'll remove both local copies. Both files need a check that they include the headers that now provide these names, and that no other local definition clashes or shadows them. Behaviour should not change at all. A test could compare the shared kFlashReady against a canned printer reply on both links and check that kMessageSize is still 1024.